When another program plugs a further reader into the simulated bus while I'm editing one reader's settings, the window re-reads the shown reader and my changes that are not applied yet are silently lost. A device change that does not touch the reader on screen should leave the selection, the edited controls, the "modified" status and the Apply button as they were. I also want an end-to-end test that proves this over the live bus.

Right now any device change seems to make the window re-read the reader it shows. The neighbouring window test now expects "the edit not applied yet stays" when a keyboard is plugged in, and Apply is enabled afterwards. That is acceptable when the reader shown goes away or the user picks another one. It is wrong when an unrelated device arrives, because nothing about the reader on screen has changed. The fix belongs in the window's device-change handling, and the fixture-based tests in the other files cover it. In those tests, edits stay, the shown reader is not read again, and Apply still writes to the reader the edit was made for. Reading another reader still clears "modified". Those tests run in-process, though, so I also want one in the live bus test. There the hotplug comes from zm880ctl running as a separate process and reaches the window through the real watch path.

The new test starts the window and waits for one reader. It then runs "sim add" twice and waits for three entries, chooses index 1 and clicks cbUsedAltKey after checking that it starts unchecked. After a third "sim add" it waits for four entries. It then checks that the current index is still 1, the box is still checked, the status is "modified" and bnApply is enabled. Choosing the middle reader makes sure the kept selection is not just a default of index 0. The file needs the QCheckBox include for the findChild lookup.